The calculator has no way to take a keystroke or an image-button press. Keys and the keypad, function and command buttons need routing: '=' computes, Escape starts over, and a second decimal point or a misplaced 'i' is refused. A shown result should clear once typing resumes.

Right now the Calculator class offers compute, result, newExpression and the precision handling. No entry point takes a key or a button name, so the window would have to drive the editor directly and duplicate the calculator rules. I'll add keyDown for keys and pressButton for the named images. keyDown ignores Shift, Control and Alt pressed alone, so they don't clear the result. '=' computes only without Ctrl or Shift, because Shift with '=' is '+'. The point check covers both the period and the numpad decimal. 'I' in complex mode without Ctrl goes through fillSlot and shows the "reserved" message when that fails. Everything else goes to m_editor.keyDown.

pressButton parses the name itself. It takes only one- or two-character suffixes that start with a digit and fall within range, so "KImage0", "KImage17" and a bare prefix all return false. Keypad buttons map to key events and reuse keyDown. Group buttons insert a function code or call a small insertSymbol helper. Tests should cover unknown names, the Shift+'=' case, the double-point refusal and result clearing.